The player can open files and URLs, but not a DVD. Users want to open a disc path, with a plain file at that path as the fallback. The DVD menus should become available whenever a DVD channel is playing, so that disc navigation works from the player.

Today the session opens media only as a file or a URL. Each open path hands the created handle to Opened, and Opened then runs FollowUp. FollowUp shows the length, attaches the video window, sends the user's eye swap and separation values, and finally emits followedUp. There is no DVD entry point, and nothing tells the view to enable the DVD menus.

I'll add an open call for DVDs. It first tries to create a DVD stream at the path. If that yields no handle, it retries the same path as a file, so a disc image or plain file still plays. Rather than duplicate the follow-up work, I'll thread a dvd flag through Opened and FollowUp. The flag defaults to false in Opened so the file and URL callers stay as they are. For a DVD, followedUp is emitted before the view values are sent, because the disc needs to read its colour ranges first. After a DVD opens, the view's DVD controls are enabled. The menu side also needs a DVD menus object and an open-DVD action.

Tests should pin down three things:
- the fallback to file when the DVD stream fails to create;
- a failure message when both creates fail;
- the emit order for each path, with DVD menus enabled only for a real DVD channel.

Whether the DVD menus are disabled again on FreeChannel still needs a look.